On high-resolution screens the skinned window's cached image is only as large as the window's logical size, so it renders blurry, and corners are cut in whole logical pixels. The bitmap wrapper needs a way to make an image that holds a window's real device pixels, while callers keep drawing in logical coordinates.

Today ImgBitmap::Create makes a width x height image in device pixels with no notion of a device pixel ratio. I want a companion, CreateAtRatio, that takes the logical size and a ratio. It rounds each side up to ceil(logical * ratio), calls Create with those sizes, and sets the ratio on the QImage. Drawing surfaces made on it then work in logical pixels and Qt scales them to the device. Scaling inside every drawing call instead would touch far more code. If the ratio is not positive, I dispose the bitmap and record kStatusInvalidParameter. That also catches NaN.

The skin engine then sizes its cache to the window's device pixels. A test at ratio 2 should check several things. Width should be 80 and LogicalSize 40 x 30. A one-pixel outline should cover two device rows. A fill should cover exactly its 2 x 2 blocks. A rounded clip should cut some logical pixels only in part. A shrunk picture should stay sharp.